The calendar, contact and task writers keep their own list of tagged property identifiers in calendar/property_ids.h (subject, display name, importance, sensitivity and others). The same tags are already named in model/tags.h, so each tag is defined twice and the two lists can drift apart. The calendar code should use the project's single shared set of tag names, and keep only the named-property numbers locally. What gets written to vCard and iCalendar must stay the same.

Today the contact writer reads the full name from Text(kDisplayName), falling back to the file-under name, the company name and finally Text(kSubject). The photo lookup checks Boolean(a.Find(kAttachmentContactPhoto)) and reads the MIME type with a.Text(kAttachMimeTag). All of these constants come from the tagged block in calendar_ids in calendar/property_ids.h. That block repeats identifiers such as 0x0037 and 0x3001 that model/tags.h probably already names under a kId prefix. I am removing the tagged block and keeping only the named-property numbers (the kLid constants used with the property sets), because those really belong to the calendar code. Renaming the shared tags or copying them again would just keep two sources of truth.

In this file that means including model/tags.h and switching to kIdDisplayName, kIdSubject, kIdAttachmentContactPhoto and kIdAttachMimeTag. One call then goes past the line limit, so I rewrap the PHOTO line. The appointment and task writers need the same swap for importance, sensitivity, creation and modification times, search key and the other tags. While I am in those files I also make a few constants use explicitly typed multiplication. What I still need to check is that each kId constant in model/tags.h has the same value as the local constant it replaces, especially the attachment ones (0x7FFF for the contact photo flag, 0x370E for the MIME tag). I also need to check that the names resolve without ambiguity inside the calendar namespace. A test should compare the vCard FN, N and PHOTO output, and the iCalendar SUMMARY, PRIORITY and CLASS output, against the current results for sample items.